Two test classes, TestLink and TestFaultLink, each keep their own identical copy of a helper that fills the form with a configuration PROGRAM accepts. The duplication should go, so there is one definition of "valid configuration" that every window-based test shares and that cannot drift.

Right now TestLink and TestFaultLink each declare a private fillValidConfiguration. Both bodies are identical. Each clears every txtMem field, then sets the first to "123", txtSeqCmd to "4567", txtCrcTag to "#", txtCallID to "IK0ABC", txtMorseSpeed to "20", txtTmr2 to "10", txtBlo to "11.5" and txtBhi to "13.8". If the validation rules change, both copies need the same edit, and they could easily diverge. The natural home is the shared TestWindow support base. It already owns form, openWindow and closeWindow, so I'll make the helper a protected member there, with a comment naming the fields PROGRAM accepts.

TestWindow.cpp will need QLineEdit included, since the body calls setText on the form fields. Both subclasses then drop their declarations and definitions. Their existing calls should resolve to the inherited member without any change, but I still need to check that both classes really derive from TestWindow. Behaviour must stay the same, and the existing link and fault-link tests that PROGRAM after filling the form are what confirm it.